Every measurement pass polls every station, including ones that have answered nothing ("HS") many passes in a row. Each silent station costs a full timeout per pass and slows the whole cycle. Stations that stay silent should be polled less often and show HS in between, configurable and off by default.

Today MeasurementCycle::PollChannel calls poll(reader_, results_, address, blockOffset) for every channel on every pass. A dead station makes the transport wait out its timeout each time, and the delay repeats on every pass. I want to keep the per-pass logic and put a gate in front of it. A SilentStations object counts consecutive failures per channel, keyed by channel, address and block offset, so that a reconfigured channel starts fresh. After the configured number of passes it lets the station be asked only once per interval. Between those asks, current.ok keeps its default, which is probably false, so the channel still reports HS as it does now.

Time comes from a QElapsedTimer that the constructor starts. This keeps wall-clock jumps out of the interval, which QDateTime would not. The limit that setSilentStations(passes, intervalMs) sets defaults to 0, meaning every station is asked on every pass, so existing callers keep today's behaviour. A test should pin down these cases: with the limit at 0, every pass polls. Once the count is reached, a station is skipped until the interval runs out. One successful answer resets the counter. Changing the address or block offset resets the state.